An update run's temporary packed file and signature file have fixed names ("$tmp.vdp" and "$tmp.sig"). So a file left behind by another run can be taken for this run's own file. Each run should name its temporaries so that no other run's file is ever mistaken for one.

Today the workflow writes the packed file and the fetched signature under fixed names in the temporary folder. The removal step builds the signature path from TmpPath() and kTemporarySignatureFile. My plan is to insert a per-run tag into both names, six random letters and digits (for example "$tmp.k3x9qa.vdp"). The tag is probably drawn from the random_ generator the workflow already holds. I also add a TemporarySignatureFile() accessor next to TemporaryPackedFile(). That way remove_run_temporaries and every other user of these names ask the workflow for the path instead of joining a fixed constant. Any remaining direct use of kTemporarySignatureFile elsewhere still needs a look.

The tests have to follow. The leftovers helper matches the exact "$tmp.vdp" today. It should instead flag anything starting with "$tmp.", so a tagged packed file or signature left after a run still shows up. The held-run stop test checks that the run is inside its download by testing whether "updater/$tmp.vdp" exists. It should now look for a leftover that starts with "updater/$tmp." in the game folder. After the signal, that test still checks the same thing: the temporaries are gone.